When a desktop lists the application's global shortcuts through the GlobalShortcuts portal, each one shows up under an opaque, numbered id (like "QPHK-1") with no readable label. Each shortcut should appear under its name's raw value, beside a human description. Apps should be able to supply that description, with a readable fallback built from the name, so users can recognise and rebind shortcuts.

Right now `registerShortcut` takes only the `Shortcut`, so the hot-key layer never learns which `Name` it belongs to. The portal can only fall back to ids like "QPHK-1", and the benchmark has to activate that numbered id. I'll have `registerShortcut` take the `Name` and pass a label holding `rawValue()` and a description to `CarbonKeyboardShortcuts::register_`. Every caller needs updating: `addHandler`, `addStream`, `enable` and `userDefaultsSet`. The internal header also needs to include Name.h.

I keep descriptions in a static map keyed by raw value rather than as a member of `Name`. A `Name` may be built again elsewhere with just its raw value, and that copy should still find the text; where several are given, the latest wins. An empty description stores nothing. The fallback puts the raw value into words: a break before each uppercase letter and at `_`, `-` or `.`, the first letter capitalised and the rest lowercased, so "clear_allNotes" reads "Clear all notes".

Pinlet passes a translated description for togglePanel. The test should check both labels when the names are enabled in either order, so neither takes the other's label.